When the view repaints, it decides between painting exactly and handing off to a background job by counting the symbols a painting would walk. The exact paint then finds the same stretches all over again. That repeated search slows every foreground repaint, so the work should be done only once per frame.

Today updateFrame asks m_index.reaching(target, size()) how many symbols of reaching stretches a paint would walk, and compares that with m_backgroundThreshold. If the count is not over the threshold, it calls paintExact. That calls m_index.paint(m_frame, target, size(), paintingThreads()), which has to find the reaching stretches again for the same placement and area. The index now gives back a Route: the stretches in order, each with the symbols walked up to its last reaching part, and their total in symbols. So I compute the route once in updateFrame, test route.symbols against the threshold, and pass the route on to paintExact and into paint.

paintExact has other callers that have no route. I make the route a pointer that defaults to nullptr in the header, and fall back to m_index.route(target, size()) when it is null, so those callers keep working. I use a pointer rather than an always-passed reference so that those call sites don't have to change. A test should check that a frame painted through the passed route matches one painted through the fallback, and that the threshold decision is unchanged for a given placement.